The kit's digest components cover MD2, MD4, MD5, SHA-1 and RIPEMD-160 but have no SHA-2. Users need SHA-224, SHA-256, SHA-384 and SHA-512 components. These should be creatable by class name from forms and by their standard identifiers. They also need to stream in pieces with the same result as hashing the whole buffer, like the existing digests do.

The streaming test builds its digest list in EveryDigest(). It checks that hashing a string, a stream, or a file in chunks of 1, 13, 64 and 100 bytes gives the same result as hashing the whole buffer. The sizes it tries are tuned to a 64-byte block: 55, 56, 63, 64 and 65 sit on the padding and block edges. Once the SHA-2 components exist, they belong in that list. It is the cheapest way to prove that the new incremental contexts and the streaming path agree with a one-shot DoCalcDigest.

SHA-384 and SHA-512 use 128-byte blocks with a 16-byte length field. Their padding edge is therefore 111 versus 112 bytes, and a full block is 128, so I add those three sizes to the size list. The 64-byte sizes still exercise SHA-224 and SHA-256.

Elsewhere I need the SHA2 header and the four classes sharing one implementation through a variant table. They also need registering with the class registry, CreateDigest entries for their identifiers, and known-answer "abc" tests. SHA-512/224 has no implementation in the kit, so it should still yield null.